On Windows, COM-port discovery always reads the fixed registry key HARDWARE\DEVICEMAP\SERIALCOMM and ignores the roots it is handed. Tests therefore cannot point it at a fake device map, while on Linux they can redirect the directories. The key should be configurable through the same roots, defaulting to today's location.

Right now the Windows systemSerialPorts takes a SystemSerialRoots but leaves the parameter unnamed, and the comment says the roots are a Linux matter. It opens HKEY_LOCAL_MACHINE with the key string hard-coded. On Linux the roots struct already carries devDir and sysTtyDir so tests can point discovery at a temporary tree. Windows has no equivalent, so its enumeration can only run against the real machine. I'll give SystemSerialRoots a registryKey string that defaults to the current path, and have the Windows code pass roots.registryKey.c_str() to RegOpenKeyExA. Every caller that builds default roots then keeps the same behaviour.

I'm keeping HKEY_LOCAL_MACHINE fixed and making only the subkey configurable. That's enough to redirect to a test-owned key and keeps the struct simple. A missing or unreadable key still returns an empty list, as it does today. The `enabled` flag probably gets checked elsewhere, but I still need to confirm that. A test should create a scratch key holding a couple of values, point registryKey at it, and check that the listed entries match. It should also check that a nonexistent key yields no ports.